The passive-mode scripted tests do not cover a directory listing that goes past the client's size limit. Over an active connection, such a listing is cut at whole pieces and reported once, and the session keeps working. We need a test that proves passive transfers behave the same way.

The PassiveScriptedTest fixture already checks that unusable passive replies fail the transfer. Nothing in it sends an oversized listing over EPSV. The active-mode behaviour is the reference. The listing is cut at whole pieces. The user sees a single "Out of Memory" box. The connection stays usable afterwards. A passive data connection is a different code path, so it can probably drift on its own. I'll add a test that logs into a scripted server, "hugelisting", and fetches the listing. It expects FetchListing to return 0 and ListingWasCut to be set.

The test should check these things:
- The buffer size is over 1280000 minus 1024, so the cut lands within one piece of the limit and not far short of it.
- The log contains "EPSV\r\n229", which shows the passive path was really used.
- BoxTexts holds exactly one "Out of Memory", which catches a duplicate report.
- GetRemoteFolder still returns 1 and fills in "/", which shows the control connection survived.

The scripted server entry for "hugelisting" probably needs a look, to make sure it answers EPSV.